In the preview pane's archive listing, the file-name column gets only the width the other columns leave over. The pane is usually narrow, so once the modify-time, size and kind columns take their share, names end up cut off and the listing tells the user little. The name column should keep most of the pane's width even when space is tight, and the other columns can be reached by scrolling sideways. When the pane is wide enough, the name column should still fill the space the other columns leave.

Right now the constructor sets the fileName section of m_table's header to QHeaderView::Stretch, with stretchLastSection off and a 60-pixel minimum section size. It sizes the other columns from font metrics so they fit their usual texts. Stretch gives the name column whatever width remains, and it only lets the columns grow past the viewport once the name column is down to the minimum section size. In a narrow preview pane the name column therefore shrinks toward that minimum while the date, size and kind columns keep their widths. Horizontal scrolling only starts once the name column is down to that minimum, because Stretch fits the sections into the view until then.

I want the name column to have a floor tied to the viewport rather than a fixed pixel count. So I drop the Stretch mode and size the section myself. A new fitNameColumn adds up the modifyTime, size and kind section sizes. It gives fileName the larger of two values: the leftover width, or three fifths of the viewport width, itself kept at or above the header's minimum section size. When the pane is wide, the name column takes up exactly the leftover space, as before. When it is narrow, the row grows wider than the viewport and the tree view's horizontal scrollbar brings the other columns into view.

The width needs recomputing whenever the viewport changes size. That covers the splitter moving, the pane opening, and probably a vertical scrollbar appearing once the listing is expanded, which narrows the viewport. I install an event filter on m_table->viewport() and refit on QEvent::Resize, then pass the event on to QWidget::eventFilter. That means declaring eventFilter as a protected override and fitNameColumn as private in the header, and including QEvent and algorithm. A tiny or zero-width viewport still gets at least minimumSectionSize. A test should check both cases. In a narrow pane the name section is at least three fifths of the viewport. In a wide pane the name section plus the other three sections equals the viewport width. The screenshot run gains a step that opens the preview pane and lists photos.zip, so this layout can be checked by eye.